Code built on the raw file layer sometimes needs the OS descriptor behind an open file handle for calls the layer does not wrap, such as byte-range locks. Today there is no way to get it. Expose the descriptor read-only, with the handle still owning it.

The raw file layer wraps a descriptor in an opaque RawFile record reached through ToRecord. It already has fd-level helpers like QRXFdTell and QRXFdSeek, but they take a bare descriptor, and nothing gives out the one a handle holds. Range locking is not wrapped, so callers are stuck. Rather than wrapping every lock call, I'm adding a narrow accessor in a QRX::detail namespace so it doesn't look like public API. It returns the record's nFd, or -1 when ToRecord yields null, and the header comment says never to close the descriptor.

The test should check that the returned fd is non-negative for an open handle. It should also check that lseek on it with SEEK_CUR matches QRXFileTell, which shows it shares the handle's file position. Finally, nullptr and QRXInvalidFileHandle() should both give -1.